The asset state report window always opens at its default size and position, no matter how the user last arranged it. Anyone who runs this report often has to resize and move it again every time, which is tedious on multi-monitor or small screens. The window should remember where it was and how big it was for each user, and come back that way the next time it opens. This should hold however the window is closed: by its buttons or by the title-bar close. If nothing was saved yet, it should open as it does today.

Today the TfrmIzvestajOS constructor builds its members, including RxData, and stops there. It never reads back any geometry. closeEvent only closes RxData, calls FrameOS1->closeLists() and hands off to QDialog. Nothing about position or size is kept, so every open starts from the defaults. The comment I want on the key says both windows share the state report's settings section. I'm inferring that another window probably already writes there, and its key names still need a check so the two line up.

I'll read the placement in the constructor from db::Settings::current() in User scope, under that section. Width and Height default to -1, and I resize only when both are positive, so a missing or nonsense size leaves the designed size alone. For Left and Top I use the optional value() instead of integer() with a default. A position of 0 or a negative one on a left-hand monitor is legitimate, so "absent" has to be told apart from any real number. I move only when both are present. Saving goes into one const helper that writes x(), y(), width() and height(). I call it from closeEvent and also from an override of done(). A dialog closed through accept or reject goes through done() and, as far as I know, not through closeEvent, so hooking only closeEvent would lose those closes. If both paths run, the values just get written twice, which does no harm.

The header needs the done(int) override and the private helper declared, and the source file an include of db/settings.h. A test should cover three things. First, saved geometry is restored. Second, missing keys or non-positive sizes leave the default geometry. Third, the values are written both through done() and through a close event.